There are currently two ways to build open and close requests for a headset: codec helpers with fixed defaults, and a separate service-side builder. Tests, the simulator integration test and the encode benchmark each use one or the other. I want a single request-building entry point in the protocol layer, with the library type and class name spelled out explicitly, so that callers and measurements exercise one path.

Today the open-request encode benchmark builds its request with HmdMessageCodec::MakeOpenLibraryRequest, which takes a uuid, a package and an extra string and fills in the rest itself. Going by the encoder's expected output, that means type "apk" and an empty className. The request builder is moving into protocol/, and the codec's Make* helpers are probably going away. So the benchmark has to be rewritten against HmdRequestBuilder::Open. That call takes the uuid plus an OpenLibrary value holding type, name, className and extra.

I use the builder's kApkType constant rather than a literal "apk", and an empty className. That keeps the encoded payload identical to what the benchmark measured before, so timings stay comparable. The uuid, package and extra JSON with its non-ASCII player name stay as they are. The benchmark needs the new header included. The codec unit tests, the device-service tests and the simulator test move to the same builder, and the simulator test now draws ids from IDGenerate. The codec test still pins down the exact wire text, including the params-first field order and the escaped extra.